The test file hardcodes the number of named records as 30. Five functions are now being added to the function list (exp2, exp10, expm1, log2, log1p), so that count is out of date. The tests should always cover every function in the list and keep doing so as functions are added or removed.

Today the test defines kNamedRecords as a literal 30. Next to it, an enum built from VECMATH_FUNCTIONS with RECORD_NUMBER gives each function a fn_record index. The literal and the enum are separate, so extending the function list leaves the literal stale. Whatever iterates over or sizes by kNamedRecords would then silently skip the new functions, or disagree with the entry-record table. Bumping the literal to 35 would fix it today and break again with the next addition. Instead I append kNamedRecords as the final enumerator of that same anonymous enum. It then equals the number of functions by construction, and its enum keeps uint32_t as the underlying type.

The trailing comma that RECORD_NUMBER emits after each entry makes the extra enumerator fit cleanly. I still need to check that every use of kNamedRecords accepts an enum constant where a constexpr uint32_t used to be. I also need to check how it relates to kStridedBase (232) and to the record count used elsewhere. A test should assert that the last function's record is kNamedRecords - 1 and that exp2 through log1p are exercised.